When saving the installed-package records fails because the folder they live in won't accept a new file, the error shown to the user should explain why. It should name the file, name the folder, and give the system's own reason ("Permission denied" for a read-only folder, "Operation not permitted" for an immutable one). Without that, the user can't tell what to fix.

An InstalledPackageStore save most likely writes a new file in the records' folder and then puts it in place of the old one. If the folder won't take a new file, saveToDisk fails. The existing test next to this one already checks that a failed save keeps the old file and the in-memory records. What I want to pin down is the description of that failure. It must read: "The file “<url>” could not be saved: its folder “<folder>” cannot be written: " followed by the system's reason. The reason should come from the operating system, not from generic wording of ours. A read-only folder and an immutable folder fail with different errors, so passing the system's words through lets the user tell the two apart. I still need to check that the save code builds its message this way and carries errno-style text through. If it doesn't, that code changes as well.

The test covers both cases in one loop. The read-only case uses the existing ReadOnlyFolder helper. The immutable case needs chattr +i, which usually requires privileges, so the test skips that case when chattr fails. The flag is cleared right after the save and before any assertion. That matters because a failing ASSERT would otherwise leave an immutable folder behind that the fixture can't delete. SCOPED_TRACE labels which case failed.